On Windows, the program misbehaves when someone types a file name with letters outside the console window's code page, such as Greek, CJK or emoji. Those letters arrive mangled or lost, so the named file is not found. Names echoed back to the window also show as garbage. The wanted outcome is that a name typed at a Windows console reaches the program intact as UTF-8 and shows in the window exactly as typed. End of input with Ctrl-Z must keep working. Redirected input and output must behave as they do today.

Today StdinSource reads standard input one byte at a time with getc, and write_out hands bytes to stdout with fwrite. On a Windows console both go through the narrow C runtime. Input is converted to the console's code page, so any character outside it becomes a question mark before I ever see it. Output bytes are taken as code page text, so a UTF-8 name prints as mojibake. The file side already expects UTF-8: the real file system now turns names to UTF-16 through name_to_wide before opening them, checking existence, or comparing. So the only gap left is the console itself.

A console window deals in UTF-16 whatever its code page is, so I read it with ReadConsoleW and write it with WriteConsoleW. The alternative the code hints at is switching the C runtime to a UTF-8 code page or a wide mode with _setmode. That depends on the Windows version and runtime, and it changes how stdio behaves for everything else. Talking to the console handle directly is narrower. I only take this path when GetConsoleMode succeeds on the standard handle. When input or output is a pipe or a file, the existing getc and fwrite paths stay untouched, so redirected runs keep their exact bytes.

For input, I keep a small reader holding the stdin handle. It reads up to 1024 wide characters, converts them with to_utf8, and hands the result out across as many read calls as the line reader makes. Several edge cases need care. A surrogate pair can be split at the end of a read, so a trailing high surrogate is held back and prefixed to the next read. A failed read or a zero count means end of input. Ctrl-Z at the start of a line must still end input as at any Windows console, so I track whether the previous chunk ended in a newline. The console hands back CR LF, and the comment I write relies on the line reader dropping the CR. That claim still needs a check against the reader's code.

For output, write_out sends bytes through to_wide with GetConsoleOutputCP. Valid UTF-8 converts as UTF-8, and bytes that are not UTF-8 fall back to the window's code page, so older byte-oriented text still reads sensibly. I flush stdout before each WriteConsoleW call so nothing written earlier through stdio comes out of order. I skip empty strings. A failed write sets errno to EIO and goes through out_failure, so it is reported like a failed fwrite. The console handle is looked up once, when the streams are built.

Both sides need the conversions in platform/names.h, included here alongside algorithm for std::min and windows.h. The driver also grows run_once, which returns whether the run ended by "/" at the prompt. Run keeps working as before on top of it. Probably a Windows entry point uses that flag. I should look at its caller to confirm.

Tests can't drive a real console easily. The conversions should be pinned down on their own: round-tripping supplementary-plane characters through to_utf8 and to_wide, and falling back to the code page for invalid UTF-8. A test should also confirm that redirected stdin still yields exactly the bytes fed in. The console paths need a manual check in a real window: type a non-code-page name, split an emoji across reads if possible, and press Ctrl-Z at a line start.